Other code has no way to ask the image box what it is currently drawing. For example, a zoom window should reuse the picture on show, which is either the decoding that was handed in or the picture's thumbnail. Callers need to read that same image, consistent with what the box paints.

Right now the image box decides what to draw only inside paintEvent. It takes m_image if that is not null. Otherwise it takes m_picture's thumbnail when there is a picture, and otherwise a null QImage. Nothing outside the widget can get at that choice. The zoom feature being wired up around Image1 clicks probably needs the shown image, for instance to fall back to the thumbnail when a full decoding fails. Having callers repeat the ternary would let their copy drift from the painting logic.

I'll add a public const image() accessor that makes the same three-way choice, and have paintEvent call it. That keeps a single source of truth. The message branch still returns earlier, so a box showing a message never asks for the image. When there is no image and no picture, the result is a null QImage, and painting still stops on isNull. Tests should check three cases: image() returns the setImage decoding when one is given; it returns the thumbnail otherwise; and it is null with neither.